When a speaker refuses the WLAN settings it is sent, the wizard still says "Success". The speaker answers with a non-zero returncode, but the settings page closes anyway, so the user thinks it worked and has nothing left to retry with. What should happen is that a refused save shows "The speaker refused the settings.\nPlease check them and press SAVE again." in an Info box with an OK button. The settings page should stay open with SAVE still enabled so the user can correct the settings and try again. The end-to-end wizard test should cover this against the speaker simulator.

The end-to-end test configureFirstSpeaker starts the speaker simulator through setpriv, with a speaker name, a device file and a record file. It then walks the wizard to the settings page and presses SAVE. After that it expects exactly one message box titled "Info" with the text "Success" and a single "OK" button, and it expects the settings page to be hidden. Its data rows only cover the path where the speaker takes the settings: a plain row and one with escaped quotes, backslashes and umlauts.

The unit tests for the settings page are being reworked around a save outcome. "Success" should only appear for a whole 2xx answer that is a non-empty object without a refusing returncode. A refusal should show the "refused" text and leave the page open. Those tests feed the page scripted responses. They do not show that the real simulator and the real wizard agree on what a refusal looks like. The end-to-end test is where that should be checked.

I will add a bool column `refused` to the data. The existing rows get false, and a new "refused" row picks the third speaker in the list (index 2). When `refused` is set, the test appends a `--refuse-setconfig` argument to the simulator's arguments after `setArguments`. That keeps the common argument list in one place. The simulator probably needs that option added so it answers setconfig with a non-zero returncode, and I still need to check how it records such a request. I would rather have one parameterised test than a separate test function. The path up to SAVE is identical, and the JSON the speaker receives should still be checked the same way in the refused case. The row carries the expected name, password and SSID bytes for that.

After the save, the box count, title and single OK button stay the same for both cases. The text becomes the refused message or "Success" depending on the row. The page's visibility should now equal `refused`: it goes on success and stays on refusal. I will also check that the save button is enabled afterwards. On a refusal that is the whole point, because the user needs to press SAVE again. On success it holds as well, since the button is re-enabled even though the page is gone, and asserting it for both rows keeps the check simple. The WLAN page stays hidden and the client list stays visible in both cases, so those checks need no change.

One edge case is the password log check that follows. The refused row uses the password "falsch", and the log must keep it out of sight even when the speaker refuses. The rest of the test body should still apply to that row. I need to make sure the recorded request in the refused case still matches the expected JSON. If it does not, the simulator behaviour needs adjusting rather than the test.

What the test should pin down is the exact refused text, including its line break, and that the page stays visible with SAVE usable. Together with the unchanged expectation of exactly one box, that covers the user-visible contract of a refusal end to end.